Tapers still produce wrong or failing NC programs in three cases. Cut along its contour rather than by sections, a taper hands the contour command its stock alone, so the tool's centre runs on the drawn wall and cuts its radius into the part. Cut by sections with a negative pitch, the tool comes down at the exit point, feeds back up, and comes down again at the crossing. If the exit point lies inside the part, the guard stops the run. A contour that is a whole circle drawn as one arc can fail with error 16 before the tool moves. All three should produce a clean, correct cut.

Start with the contour offset. In CCamDataBuilder::WriteContourCommand, for step modes 0, 1 and 10, the offset starts as contourStock. The tool's half-diameter is added only when PlanarContourKind(d.kind) holds, the step mode is not 10, compensation is off and the contour is not flagged as the centre path. A taper (kind 0xDA00) is not a planar kind, so it gets the stock alone. Its contour is still the wall that the tool's side runs along, as with a plane contour. I don't want to widen PlanarContourKind itself, because other callers probably depend on it meaning exactly the plane kinds. Instead I'll add a narrow predicate, RadiusInContourOffset, that is planar-or-taper, and use it only at this one condition. The compensation and centre-on-contour exceptions stay as they are, so those cases keep stock only.

Next, the walked-back pass. In RunContext::OverrunPass, with a negative pitch the registers are swapped and R0 is set to the exit's line. Then RunContourCommand runs unconditionally, and that is what brings the tool down at the exit point first. The first step's approach already brings the tool down where the exit's line meets the offset contour, the same way it does at any contour start. So walking back (CommandValue3 negative) I'll skip RunContourCommand and let the approach do the single descent. ProcessQueuedAfterContour still runs either way. The old comment about moving along the cut-in's line no longer describes what happens, so I'll rewrite it to say the registers stand on the exit's line and at its crossing.

Third, the one-arc circle. ArcSpan decides an arc is closed when its trimmed ends are within kScanSamePoint (1e-9), and then picks the full circle or zero by the drawn sweep. For a circle drawn from a point at 12 degrees, offsetting leaves the end a hair past the start. That gap is larger than 1e-9, so the sweep comes out as that tiny gap, the SET TO line crosses nothing, and the run stops with error 16. The drawn kClosedContour (0.001) is too loose for this job. I'll introduce kOffsetEndsMeet = 1e-6, which covers offset rounding but is still far below any real arc gap. This should also clear the three ERROR.2016 entries in the soak's KnownFailures, so that map becomes empty. While I'm in the soak, its debug print should also fire for failed seeds, not only stopped ones, and print with full precision. That is how the 12-degree coordinates become reproducible.

The test harness needs two more knobs on Taper. One is stepMode, defaulting to kSectionCutMode; RunTaper writes the section repeat only in that mode. The other is a contour, where an empty one means the rectangle. The default keeps every existing test unchanged.

For the along-contour test I'll cover four cases: plain (offset 5), with stock 0.5 (5.5), machine-compensated (0), and centre-on-contour (0). Each should have exactly one 0x7100 element whose d1 matches the expected offset and whose low flag bits are 3 when the offset is nonzero and 0 otherwise. Runs with a nonzero offset are also judged by CheckContourCut at that tool radius on the left side, checking for no gouge or wrong side.

For walking back I'll use two exits, (20,30) and (-20,30); the second lies in the part, left of the rectangle. I'll count descents to Z≤0: there should be exactly one, at (5,30), and Judge should report no gouge. For circles I'll try one arc from 12 degrees, one arc from +X, and two half circles, each at both pitch signs, all checked against the offset circle with no gouge and no wrong-side verdicts.